The application controller's hooks, which screens and the sync layer fill in, are plain std::function members today. Calling one that nobody has filled in throws instead of doing nothing, so every caller has to guard it. Unfilled hooks should be harmless no-ops, and filling one later should work as before. Destroying the controller while demo data is still loading should also be safe. The tests should pin down three things: the first run starts from the system language, the export-details default is not written to settings, and a store reset leaves an unopenable store file untouched.

The hooks on AppController, such as displayNotification, showDemoNotice, showPrompt, reloadLocalData and startSync, are std::function members. An empty std::function throws std::bad_function_call when called. Any path that reaches a hook before a screen has set it can therefore fail, for example a notification arriving in a headless or test setup. Guarding every call site is easy to forget. Putting default lambdas in the constructor is also fragile, because assigning nullptr later brings the throw back. I'd rather add a small Seam wrapper that holds the function and does nothing when it is empty. Callers still assign lambdas as before, it still converts to bool for "is it filled", and assigning nullptr clears it. canSendMail stays a std::function because it returns a bool, and its unset case means a fallback check for xdg-email rather than a no-op.

The demo loader starts a QThread and posts results back to the controller with a queued connection. Today finished is wired only to deleteLater. Nothing makes the destructor wait, so the thread can probably outlive the controller it reports to. I'll keep the thread pointer in demoThread_. When the thread finishes, a slot owned by the controller clears the pointer, but only if it still names that thread, and then calls deleteLater. The destructor waits on the pointer if it is still set.

The tests should call displayNotification and reloadLocalData unfilled without failing, then fill displayNotification and check that it fires exactly once. The first-run test should seed Language with a bogus "xx" and check that it becomes the first system UI language. It should also check that ExportIncludeDetails reads true without having a stored value. In the unopenable-store test, nukeLocalStore should leave the file's bytes unchanged.